The product dialog has no place to enter a product's scale code, the short code a shop's weighing scale prints inside its barcode labels. Without it, a scanned scale label cannot be matched to the product it belongs to, so weighed goods such as meat cannot be rung up from their labels. The dialog should let staff enter this code (digits only), show it again when a product is edited, and store it with the product's other fields.

ProductDialog now builds Products::Fields from its edits: name, description, manufacturer, barcode (trimmed) and an optional warning level, parsed with Currency::parse when not empty. showFields fills the same edits back in. Scale labels carry a product code, and the tests expect a product to be found by it, for example b15 = '00123' for 排骨. So the dialog needs one more edit, scaleCodeEdit, which probably still has to be placed in the form. Its trimmed text becomes a new last member of Fields, and showFields sets it from f.scaleCode. Products::Fields and the code that saves it need a look so the new member ends up in that column.

The code sits inside a fixed digit field of the label, and leading zeros count. So I keep it as text and not as a number, and KeyFilter::digitsOnly is the right filter, the same one the order window uses for whole quantities. decimal would allow a point. An empty code means no scale label finds the product, and it stays empty after trimming. A test should add a product with a scale code through the dialog, reopen it, and check that the code, leading zeros included, is stored and shown again.